The extract tool can query, save selections, write outputs and verify the codebook, but it cannot tabulate. Users want `--tabulate VAR[,VAR2]`, optionally with `--weight` and `--missing`, to print a one- or two-way frequency table as CSV to stdout. That way a quick crosstab needs no separate tool.

Today main runs the query, saves any named selection, runs outputs and optionally runs verification, and then finishes progress and returns the status. There is no tabulation step at all. The header is gaining tabulate, weight and missing options and a resolveTable/runTable pair. I need to place these in main. I resolve the table request right after the query and before the selection save, so a misspelled variable name gives exitUsage on stderr before any file is written or any selection is saved. Resolving it later would leave half-done side effects behind.

Counting happens at the end, after verify, and only when status is still exitOk. A failed verification or output then suppresses the table and keeps its exit status. The TableRequest is declared outside the if so it reaches the later call. Other pieces still need work: parsing the three flags, plus the Tabulation header. Tests should pin down three things. An unknown variable returns exitUsage with no output files written. A two-variable table prints CSV on stdout with notes on stderr. An earlier failure skips the table.